When another program already holds a wildcard socket on port 6454 on the same machine, our Art-Net receivers stop seeing all of their unicast DMX. The kernel spreads incoming datagrams across the sockets bound to that port by source, so a node only gets some of its frames. Every node should get every unicast frame sent to its own address, once, even next to another program's socket. Nodes on one interface address must still share what they open, and everything must close when the last user goes. The socket-sharing tests need to state this new per-node arrangement.

Today each CArtNetNode holds a single mSocketDescriptor, taken from artnet_get_sd, and ReadDMXData and ServiceDiscovery wait on that one descriptor. The sharing tests rely on it. They check that two nodes on one interface address hold the same descriptor. They check that exactly one socket is open per interface address, with mSocketsBefore + 1 or + 2. They check that disposing the node that opened the socket leaves the other receiving on it.

The trouble is that this one socket is a wildcard bind on port 6454. When a foreign program binds the same port, the kernel balances unicast between the two sockets by source, and our node loses a share of its traffic. The engine will fix this by giving each node a second socket bound to its own address, next to the wildcard one. Unicast to that address then lands on the more specific bind, while broadcasts and replies still go through the wildcard socket on 6454. So a node now owns a small ring of descriptors: mSocketDescriptors, wildcard first, with mSocketCount set from artnet_get_sds. WaitReadable takes the whole ring.

In this test file that means every descriptor comparison and every open-socket count has to change. Sharing now has to mean that both descriptors are shared, not just the first. So in the main sharing test I compare index 0 and index 1 between the two nodes. I could write the socket counts as literal 2 and 4. I would rather name the per-node count once in the test support as a constant in the beamtest namespace, which still needs adding there. The teardown test in another file counts the same way and can use it too. If the engine ever opens a different number of sockets per node, one definition moves and the arithmetic stays right.

For the two nodes on one interface address, the expected count becomes one ring and not one socket. After the opener is disposed, the survivor still holds a full ring, so the count stays at one ring while DMX keeps arriving on it. In the interface-address test there are two addresses, hence two rings. Disposing two of the three ports leaves one ring, and the last disposal brings the count back to the starting value. For the node built after the opener has gone, and for the different-address node, I compare only the wildcard descriptor. Index 0 is enough to show whether the node joined or stayed apart, because both slots are filled together from the engine. The main test already pins down that index 1 follows index 0.

The remark that the kernel would balance these by source onto one socket of two still describes why sharing matters, so it stays. Beyond this file, the node header, the CreateArtNetNode and DisposeArtNetNode paths, and the descriptor-limit traffic test all move to the array too. That traffic test now has to dup both descriptors above FD_SETSIZE.

What these tests must pin down is that sharing works per ring. Nodes on one address see identical wildcard and own-address descriptors. Nodes on different addresses differ. The open count rises by exactly one ring per interface address, never by one ring per node, and falls back to the starting value only when the last user of that address goes. The guarantee that each node gets its unicast beside a foreign socket belongs in the engine-level test and not here.